The sound-channel code is not wired into library startup the way the driver-image, sprite and collision subsystems are. Its seams are never installed when the DLL loads into a process. Channel behaviour should be in place before process attach runs, just as it is for the other subsystems.

DllMain's process-attach path runs a fixed sequence. First it installs the seams for driver images, sprites and collisions. Then it calls LibraryProcessAttach, and DllMain returns FALSE if that fails, and finally it refreshes the DIB sixteen colors. The sound-channel module has no equivalent entry in that sequence, so its seams are never installed and any attach-time code that touches channels sees the defaults. I plan to include the sound_channels header and call quarls::InstallChannelSeams right after InstallCollisionSeams, before LibraryProcessAttach. That ordering matches the other installers and makes sure anything the attach step does with channels goes through the installed seams.

I still need to check that InstallChannelSeams exists in the quarls namespace and is declared in channels/sound_channels.h. It should be safe to call at this early point, and probably it only records function pointers, the way the other Install*Seams calls appear to. A test should load the library and confirm the channel seams are active once process attach succeeds.